At startup, when a USB printer is saved, the app looks for it at once. That runs the CUPS tools as separate processes, or asks the Bluetooth stack, before the window's first frame is painted, so the first frame can come later than it should. The search for the saved printer should start only after the application has been painted. Startup errors must not block the search forever.

Today PrinterStatusNotifier calls loadSavedPrinter() from its constructor whenever it is wired. The notifier is probably built early in startup, so the CUPS tools (lpstat first) get launched before PosApp has painted anything. AppBootstrap already splits its work into what comes before the first frame and afterFirstFrame(), but the printer notifier has no view of that split. I want a shared gate in the container, a FirstFrameGate behind firstFrameGateProvider. AppBootstrap holds it in its constructor, before init(). It releases it in afterFirstFrame(), just after starting checkDatabase(), so the database checks are still queued first. It also releases it in showError(), so a failed start does not leave the notifier waiting for good. The notifier takes the gate as a new field in PrinterStatusDeps and defers loadSavedPrinter() through whenOpen. When the field is null it loads at once, which keeps tests that build their own deps unchanged. The USB auto-connect timer still starts right away; I need to check that it does nothing harmful before the saved printer loads.

Both the provider and the test helper that assemble PrinterStatusDeps have to pass the gate. The test saves a USB printer and records each CUPS command together with whether any widget under PosApp had received a paint event. It then checks that the first command is "lpstat -p Counter" and that it ran only after that paint.